Scenes pick their starting state with a bare row number such as applySceneStart(1), and their headers call themselves "timeline entry N". That ties every scene to its position in a separate table. Scenes should be named by what they are, and their init, draw and starting state should be kept together in one place that follows the schedule's running order.

Today scene1Init calls applySceneStart(1). That indexes kSceneStarts, a table kept in show order. The number has to agree with the table's row order, and nothing checks that it does. If the order changes, a scene quietly starts in another scene's state. The start-state table also sits apart from whatever lists each scene's init and draw. I want one row per scene holding the Scene value, its init, its draw and its SceneStart, sized by the schedule's kSceneCount. applySceneStart should then take a Scene, so that scene1 asks for Scene::CubeCloud.

The header moves from scene_start.h to scene_table.h, and every scene file changes its include and its call. The "timeline entry N" comments become descriptive names like "the cube cloud". I still need to check that looking up a row by Scene finds the matching row even if the table order drifts. A test should check that each row's scene field matches its position, and that applying CubeCloud still gives the same state the old row 1 gave.